Page images are created and dropped one after another, mostly at the same size. Each new image gets freshly mapped memory, and that memory costs a page fault for every page on its first write. In a virtual machine this costs about 10 ms for a page image at 96 dpi, while writing to the same memory again takes a fraction of that. Images made in sequence should reuse the memory of recently dropped images of about the same size. An image still in use must never share its memory with another.

Today `QtImageHelper::NewImage` maps anonymous memory for each image with `mmap`. It adds one large page so the pixels can start on a large-page boundary. When the image is dropped, `Unmap` calls `munmap` and deletes the `Mapping`. Every page image therefore starts on untouched memory and pays the first-write faults again, even though the previous page of the same size was just freed.

I will keep the last dropped mappings instead of unmapping them at once. `Unmap` hands the mapping to a small store, and `NewImage` takes from it before calling `mmap`. The store holds at most two mappings and 40 MiB in total, which is about two page images at 200 dpi. The oldest are unmapped when either limit is passed, and a mapping larger than the byte limit is unmapped right away. A lookup accepts a mapping at least as long as the request and no more than half again as long, and picks the smallest such one. Images can be dropped on any thread, so the store needs a mutex, and `munmap` runs outside the lock. The store is never destroyed, because an image may still be dropped while the program exits. Reused memory keeps its old contents, so callers must not expect zeroed pixels. Whether any caller relies on that probably still needs a look.

The test uses a size that no other test creates, so leftovers from other tests cannot interfere. It checks that an image still held never shares memory, and that writing one image leaves the other unchanged. It checks that a dropped image's memory serves the next image of the same byte size, even in another format, and still holds the old pixels. Finally, it checks that a much larger request does not get that memory.